While a control is being dragged or resized in the preview, the property inspector keeps showing the old Left, Top, Width and Height until the mouse is released. During a drag, the inspector should show the numbers that will be written, for example "Left" reading 120 as the pointer moves. The user can then place a control precisely without dropping it and checking afterwards.

Today PropertyModel::data answers every role from the node's property, so column 1 always shows the stored value. Nothing is written to the control until the drag ends. The preview does know the place it will write, through shownPlaceOf, and a readout in the status bar is being built to use it. I could write intermediate values to the controls, but that would churn the undo history and the form on every mouse move. Instead the model gets a set of overriding texts keyed by property path. When the set is not empty, data returns the override for DisplayRole in the value column and leaves the other roles alone. An empty set means the real values show again.

setShownTexts does nothing if the texts are unchanged. Otherwise it swaps in the new set and emits dataChanged for each leaf whose path was in either the old or the new set, so rows that stop being overridden also repaint. The caller, probably the readout, still needs a look to make sure it clears the texts when the drag ends or is cancelled. A test should set texts for a path and check that the display changes and that clearing them restores the value. It should also check that setting the same texts twice emits nothing, and that the edit and tooltip roles stay untouched.